The mouse tests repeat the 384 kHz starting spectrum width as a bare number in three places. These are the width set up before each case, the expected width for a wheel turn of less than a notch, and the scale used to locate the frequency under the mouse before zooming. If someone changes the starting width in one place and not the others, the tests break in confusing ways or check the wrong thing. The starting width should be stated once, under a clear name, and every use should follow it.

Right now `MouseTest::init` sets `m_spectrumWidth` to 384. The same number shows up again in two other places. One is the data row "less than a notch", which expects the width to stay unchanged. The other is the wheel-zoom test, where `placeBefore` divides by 384 × 1e3 to get where the frequency sits within the width shown before the turn. All three need to be the same value. The row only holds because a part-notch leaves the width where it started, and `placeBefore` is only correct if the divisor is the width actually in effect. Nothing in the code ties them together.

I'll put a named constant in the file's anonymous namespace, beside `GraphPoint`, with a comment saying it is the width each case starts from. All three sites will use it. It stays a double so the data row and the arithmetic need no casts. I considered reading the width back from `Doc().m_viewParams` at the start of the test. That works for `placeBefore`, but the data row is built before `init` runs, so it still needs a value it can refer to. One constant covers both uses. The other expected widths (500, 150, 200) are results of zoom steps and not the starting width, so they keep their literals.

Test behaviour should be identical. The cases should pass exactly as before, since the value hasn't changed. The view code is also moving its `WHEEL_NOTCH` and `PanePixel` helpers to the top of that file and rewording the comment in `leaveEvent`, which is the same kind of tidying.